The disk-usage walk probably fails on 32-bit boards for files larger than 2 GiB, such as a film on a FAT32 stick. Such a file should still be measured in allocated blocks and counted as a file like any other, and a test should lock that in.

The test for `du` already checks that a small file is measured in allocated blocks and bumps `fileCntG` by one, and that an empty file gives zero blocks but still counts. Nothing covers a file whose size does not fit a 32-bit `off_t`. On a 32-bit build without large-file support, `stat` on such a file probably fails with an overflow error. The walk would then skip or misreport the file, so both the block total and the file count would be wrong. The real fix is most likely a build setting for 64-bit file offsets that makes `stat`/`lstat` use 64-bit sizes, rather than per-call `stat64` changes. That build change still needs checking.

For the test I create a sparse file with `truncate` to 3 GiB. It costs almost no disk space yet has a size past 2 GiB. I assert that `du` equals `blocksOf` and that the count is one. I unlink the file afterwards so the later empty-file checks see an unchanged tree.